When an export's Lua code trips the run time limit or the engine's memory cap, the host is not always told. If the script catches the error with pcall and returns normally, the export reports nothing. If it fails with some other error value of its own, that value is reported instead of the limit. Wording the error can itself be refused memory, and the engine may keep refused garbage around afterwards. Every export whose Lua code hit a limit should report it exactly once. A failing call should name the time limit, or say "not enough memory" when memory was refused.

Today LuaEntry does little around the Lua it runs. The constructor and destructor only count the engine busy. frame sets up the message handler, runs the body or function in protected mode, and releases pending cells back to its mark. report_error takes the error value, keeps it as the last error, releases what the caller held, and reports the holder. None of this looks at the run clock or the memory cap. A limit reaches the host only if its error happens to be the value that escapes the protected call.

That is the gap. A script can catch the limit's error and return, so the export looks like it succeeded. A script can also fail afterwards with its own value, so the real cause is hidden. I want the entry to note that something fired, and to do that per frame. frame reads engine_.clock.fired and engine_.memory->refused before the call. A new settle step compares them afterwards and sets flags on the entry. Comparing counters instead of reading a sticky flag means a nested export sees only what happened inside its own frame. After a refusal, settle also collects with the cap lifted, so the engine goes back to what it actually holds. It clears the memory reserve once the clock depth is back to zero, which is probably the outermost frame.

Reporting then has two paths. When the call failed, report_error checks whether the error value is the limit's own message. If the time limit fired and the value is not that message, it reports the limit text in place of the value, though it still keeps the value as the last error. The check has to be a substring search. coroutine.wrap puts a position in front of the message and the handler adds a traceback after it, so an exact compare would miss it. When the call did not fail, the destructor reports, but only if report_error did not already run. For memory, the cap's told counter stops a nested export's report from being repeated by the outer one.

Building the error text must not be refused by the cap. So report_error raises lifted while taking the error value, and the message handler lifts the cap around the traceback. It does not lift it around describe_value, since that can run a script's __tostring. The header comment and the new members also need updating.

Tests should cover several cases. A pcall that swallows the time-limit error still gets one limit report. A script that raises its own value after the limit fired gets the limit message instead. A limit error passed through coroutine.wrap is recognised as the limit's and reported once. A swallowed memory refusal reports "not enough memory" once, even across a nested export. After a refusal, later allocations succeed again.